The desktop shell's main window class and a few of its public methods do not follow the naming convention used elsewhere in the shell. The surrounding types already carry a T prefix, for example TSubAppInfo, TVornTreeGroupBar and TVeltraPageControl. The shell is moving to that convention throughout: the main window becomes Tfrm_MainFrame, and methods such as ResetTabsToView and RefreshStatusBar take PascalCase names. Callers must use these names. The main-frame test suite still uses the old names, so it stops building once the shell moves. It needs to use the new names and keep checking exactly the same behaviour.

This test fixture builds its window with `new MainFrame` in SetUp. The `frame` member is a MainFrame pointer, and so is the `frame` field of the small Strip helper. Two tests take `&MainFrame::activated` for a QSignalSpy. Several tests call `resetTabsToView(nullptr)` to clear the tab strip back to the view entry, and `refreshStatusBar()` before reading panel texts. All of these refer to the window's public interface by name.

The shell header now declares the class as Tfrm_MainFrame. Its constructor and destructor follow that name, and it renames several members to PascalCase: ResetTabsToView, RefreshStatusBar, OpenAppLater, ApplySkin, HideMaximizedBulletin and PopupBulletin. Neighbouring code moves the same way. The app container becomes TAppContainer, and the free functions become ResetContainer, SwitchOperatorOrCompany and CloseMainFrameQuietly. Once the header changes, every old spelling here is an unknown identifier, so the test file has to follow.

I could add a `using MainFrame = Tfrm_MainFrame;` alias, or keep lowercase forwarding methods, so the test would not need to change. I'm not doing either. The point of the rename is one set of names across the shell. An alias or wrapper would keep the old names alive, and new code would keep reaching for them. Renaming the references in the test is mechanical and keeps the tests reading like the code they exercise.

I need to be careful about what does not change. tabs(), tabCount(), statusText(), handle(), helpSource(), helpBarVisible(), helpPaneVisible() and closeAllWindows() keep their names in the header, so those calls stay as they are. The `activated` signal keeps its name; only the class qualifier in the member pointer changes. The gtest fixture name MainFrameTest names the test's own fixture class, not the shell type, so I leave it alone rather than rename the test suite. The keystone message constants, such as FM_ADDFORMTAB and FM_STATUSTEXT, are unaffected. The Strip struct is aggregate-initialised from `frame`, so its field type must accept the fixture member's pointer, or the brace initialisation fails.

Other tests and sources that construct the main window or call the renamed methods probably need the same treatment. The start-up chain, the container's destructor and the switch routine already use the new names. Any remaining caller of openAppLater, applySkin, popupBulletin or the old container and helper function names still needs a look across the project before this builds cleanly.

The tests should pin down that the rename changes no behaviour. The registration table should still give one or two tabs per case, and gsFormTabsList should still match tabCount after each registration message that follows a reset through ResetTabsToView. The status panel texts after RefreshStatusBar should still hold the company line, the operator code, today's date in yyyy-MM-dd form, the network state and the agency text. The bad status-text inputs should still leave all five panels untouched. The activated spy should still count one activation from a second instance and nothing after close. The help pane should still hide when the view's tab is restored. All existing assertions stay as they are. Only the identifiers they reach through move to the new names.